When the settings file is cut short or its frame is broken, the program currently falls back to every default and then overwrites the file on close, so the user's settings are lost. Out-of-range stored values are also kept as they are. An unknown algorithm number is saved back as -1, and absurd font heights get applied. A window position from a larger or different screen can leave the window where the user cannot reach it. Settings should survive damage key by key, a damaged file should be kept rather than silently replaced, and every stored value should give a usable window.

Today `loadSettings` returns nothing and its contract is blunt: a missing or damaged file gives every default. `saveSettings` then writes all eighteen keys and reports only a bool. So a half-written or broken file is read as defaults and, on close, replaced by them; nothing it held survives. The document object already knows more than that. Its `load` can report what it found, so I want `loadSettings` to return that `LoadResult`. Every key the file holds whole keeps its value, and only the damaged ones fall back. The caller keeps the result until close and hands it to `saveSettings`, which needs it to decide whether the file on disk must be kept aside before being overwritten. The header then needs `key_value_document.h` for `LoadResult` and `WriteFailure`.

I could have `saveSettings` re-read the file to decide whether it is damaged. Passing the load result avoids a second read and judges the file the user actually started with. The save returns a small struct rather than a bool: the write failure kind, plus the path the unreadable file was moved to. The path is the settings name with `.bak` appended, one generation only, so the UI can tell the user. The dialog stores `settingsLoad_` at init and passes it on close. The test `Session` keeps `loaded` and reduces the struct to a bool where only success matters.

Values also need bounding on the way in. An algorithm index outside the catalogue becomes the default. Font heights keep their sign but are clamped between 8 and 96 pixels, with 0 still meaning the default. A stored rectangle is fitted into the screen's available area, which the window now has to report. It may report an empty rectangle when the screen is unknown, and I expect the fitting helper to handle that case; that still needs a look. Leftover temporaries older than sixty seconds are removed at load.

For the separator, I expose a check that rejects `<` or `>`, CR, LF, U+2028 and U+2029, and anything longer than 256 code units. Where the dialog applies it still needs wiring. Tests should pin the new odd-value cases: algorithm 99 and -1 both save as 7, heights of -2000000 and 3 save as -96 and 8, and off-screen and oversized positions are fitted. They should also check that a truncated file keeps its whole keys and is kept aside at the next save.